In the POSIX port tests, two cases write bytes into the pty master and then sleep a fixed 50 ms, on the assumption that the bytes have reached the slave side by then. One is the test where a reopened port must hold no byte from before, and the other is the purge/flush test. On a loaded machine 50 ms may not be enough, and the test then checks the wrong thing. On a fast machine the sleep is wasted time. The tests should wait exactly until the bytes have arrived, and fail clearly if they never do.

Both tests write to `pty.masterFd()` and then `sleep_for(50ms)` before acting on the port. The first test reopens the port and expects the late bytes to be gone. The second checks that `FlushOutput` leaves the input alone and that a purge discards it. Both rely on the bytes already sitting in the slave's input queue. If the kernel has not moved them across yet, the reopen or purge happens first, the bytes turn up afterwards, and the test either fails for no real reason or passes without testing anything. The sleep is a guess, not a condition.

The condition can be checked directly: `ioctl(slaveFd, FIONREAD)` reports how many bytes wait on the slave side. I'll add a small helper, `BytesWaiting(pty, count)`, that polls this with `test::SpinUntil` from support/checks.h until at least `count` bytes are queued. The two tests then `ASSERT_TRUE` on it instead of sleeping. SpinUntil is bounded, so a pty that never delivers fails the assertion instead of hanging. This is the same pattern the other suites are moving to for their waiter and pulse loops, so the tests stay consistent with each other. Writing my own spin loop with a hand-picked deadline would just repeat the guesswork. I use `>=` rather than `==` because extra queued bytes do not break the precondition.

Edge cases: the ioctl can fail, and that must count as not ready rather than success, so I check its return value for 0 as well. The counts are 2 for the late bytes and 3 for the stale ones, matching each write. With this in place, each test pins down its behaviour only after its precondition is confirmed to hold.